When a verify after writing finds a mismatch, the user only sees a bare "verify error" notice, with nothing about what actually differs. The message box should offer an expandable details part that lists the mismatches, so the user can see what went wrong without another tool.

Today both verify paths, the LPT board link and the USB image transfer, call the prompt interface's plain information() with kVerifyError when a byte differs. The prompt interface has no way to carry extra text. I am giving it an information-with-details call. The base version simply drops the details and falls back to information(), so implementations that do not care stay valid. The Qt implementation builds a QMessageBox and sets the detailed text only when it is non-empty. The verifiers pass a mismatch description. On the USB path this comes from an optional callback, and when that is absent the details are an empty string.

This file is the scripted test double. If it relied on the base default, tests could not see the details at all. So I override the call to record the text as an ordinary Information entry, which keeps existing expectations on shown() valid. The details go into their own vector, exposed through details(), in call order. Tests should check that a verify mismatch produces an Information entry with kVerifyError, plus exactly one details string that describes the differing cells.